This update test source does not match the project's formatting style. One Qt include sits out of alphabetical order, and the line that starts the fake TDS server runs past the line-length limit. I want the file to pass the formatter cleanly without any change in behaviour, so format checks stay quiet and later diffs stay small.

Right now the include block puts QProcess between QElapsedTimer and QLabel, which breaks the sorted order the formatter expects. The fix is to move it after QLineEdit, before QProgressBar. The FakeTdsServer constructor also calls process_.start with the interpreter path and its two-element argument list on a single line that is too long. I will wrap the argument list onto a continuation line aligned just after the opening parenthesis, under the first argument. This is what the formatter would produce, and other files in the same pass are being rewrapped too, so I keep to it rather than hand-picking a different break.

Nothing about what runs changes. The server still starts /usr/bin/python3 with LEX_FAKE_TDS_SERVER and the mode, still waits up to 10000 ms for output, and still reads the port from the first line. No new test is needed. The existing FakeTdsServer-based tests should simply behave as before, and the only thing to check is that the formatter reports no further differences in this file.